The reader now understands the weapon point, turret, special point and shield chunks, but the hostile-file tests still only try the header, texture, info and unknown chunks. Nothing checks that a model with many weapon or turret banks is read cleanly when only one bank is large. Nothing checks that a shield or special point chunk claiming an absurd count or length is reported as damaged, naming that chunk, instead of exhausting memory or hanging. I want these cases pinned down, so that a crafted file with the new chunks cannot take the program down.

The hostile-file list pairs each crafted file with the outcome it should have and the chunk the message should name. Today it covers huge lengths on PINF and an unknown chunk, and huge subobject counts in the header. The new chunk types bring two risks of their own. The first is jagged shape: GPNT and TGUN hold a count of banks, and each bank carries its own count of points. A reader that sized a rectangle from the largest bank would need 10^10 slots for 100,000 banks where one holds 100,000 points. Such a file is still well formed, so it must read Clean. The second is a bare count or length that the bytes that follow cannot back up: 2147483647 shield faces, or a special point name that long. Those must come back damaged and name SHLD or SPCL.

I will build the jagged files with a small template, wide_banks. It takes a function that writes a bank head for a given entry count, and a callable that writes one entry. It emits the bank count, then the first bank with all its entries, then 99,999 empty banks. The gun bank head is just the point count. Each gun entry is a position and a normal. The turret head is parent 1, physical parent -1, a normal and the firing point count, and each turret entry is a single vector. Sharing one builder keeps both cases the same shape. For SHLD I give zero vertices and kMax faces. For SPCL I declare one point whose name length is kMax, followed by only 40 bytes.

These files are large but linear in size, so running them probably stays fast. If the reader still allocates per declared count, it will show here. The shared helpers will probably need a look so that the bytes written here match what the reader expects for each bank head.